On KWin Wayland sessions, Tessel cannot look at the screen. The desktop reports that "This desktop does not let Tessel look at the screen.", and every feature that needs a screen capture stays off. The reason is that KWin does not offer wlroots' screen copy, the only capture path Tessel uses on Wayland. Tessel should be able to capture a screen on KWin when KWin offers its own screenshot service. The captured image should leave out Tessel's own paper, the same way captures on wlroots compositors do. Without this, Plasma users lose screen capture entirely.

Today WaylandPlatform relies on m_copy, the wlroots screen copy, for everything about capture. Both screenCaptureAllowed() and the screenCapture case of unavailable() check only m_copy->isAvailable(). captureScreen() always resolves the screen's output through m_outputs and hands it to m_copy->capture, with a sample callback that scales the image to the requested size. On KWin that protocol is absent, so capture is simply reported as unavailable. KWin does expose a screenshot interface over the session D-Bus, and the constructor already uses the session bus to start the KWin script when no toplevel list is offered.

I'll add a KWin screenshot helper and hold it in a new m_screenShot member. It gets created in the constructor only when m_copy is unavailable and KWin says it offers the service, so wlroots compositors keep their current path. screenCaptureAllowed() becomes "copy available or a screenshot helper exists", and unavailable() will go through screenCaptureAllowed() so the two can't drift apart. KWin addresses screens by name rather than by our output objects. So in captureScreen() I look the id up in screens() and pass the ScreenInfo name, or an empty string if the id is unknown; the helper must then fail cleanly and call back with a null image. I reuse the same sample callback so scaling and paper handling stay identical. KWin drops the caller's ordinary windows from screenshots, but as of 5.27 it keeps the paper's layer surfaces, so the paper still has to be taken out just as it is for wlroots copies.

The header needs a forward declaration and the member. Tests should pin down a few things: with copy available the helper is never created; without copy and with the service offered, capture is allowed and routes by screen name; and an unknown screen id still produces a callback instead of hanging.